A plain text in the rich text box sometimes shows a horizontal scroll bar. This happens when the layout reports a width wider than the box, for example while a long text is still being laid out step by step. Paragraphs wrap at the box's width, so that bar scrolls across nothing useful. The bar across should show only when a table or a picture is wider than the box. It should also appear as soon as such a table is typed in.

Today the box leaves the horizontal bar on Qt's as-needed policy, so anything the document layout reports as wider than the viewport brings the bar. With WidgetWidth wrapping, paragraphs cannot actually be wider than the box. The only things that can are child frames, which is how tables sit under the root frame, and images. So the width the layout reports for a text without either should not matter. I will not try to correct the reported width, since the layout goes on a step at a time. Instead I choose the policy from what the document contains. It is AlwaysOff when wrapping is WidgetWidth and there are no child frames and no image format. Otherwise it is AsNeeded.

I re-check on every contentsChanged and set the policy only when it differs. A picture's format stays in allFormats after the picture is deleted. That only leaves the bar free to show, as it did before, so that is acceptable. The test should force a plain text's layout to be wider than the viewport, here by widening the root frame's format, and assert that there is no bar. It should then insert a table twice the viewport's width and expect the bar to appear.